When a server goes away and a fresh login fails, the FTP control connection gives up for good. Every later command then fails at once, even if the server is back a moment later. A resumed copy that waits between its tries can therefore never recover. After a short pause, a lost connection should try logging in afresh again. A deliberate Quit must stay final.

Today m_givenUp is set in three cases: by Quit, by a failed Reconnect that was not interrupted or cancelled, and in Command when the connection breaks again right after a fresh login. RedialIfLost returns early whenever m_givenUp is set, so a loss-caused give-up is permanent. That is wrong for a server that restarts. A resumed copy waits between its tries, and a permanent give-up lets every one of those tries fail without ever reaching the server. I keep m_givenUp but tag the loss case separately. Both loss paths go through one helper that records the time and sets m_lossGivenUp. RedialIfLost then clears both flags once a second has passed. A Quit clears m_lossGivenUp, so a deliberate close stays closed. Inside that second, commands still fail at once, which keeps the rule of one fresh login per command. The test should add a case where the server is killed at the first reconnect and restarted at the second, and check that the copy still succeeds. The stays-away case must still report the give-up with its errors.